When a cell's text contains a carriage return, the exported spreadsheet writes it as a raw character. Readers then normalize it away, so a CR-LF pair comes back as a lone line feed, and a bare CR is read back as a line end alone. Exported texts should round-trip with their carriage returns intact.

Escapar copies each UTF-16 unit of a text into the XML buffer. It turns the markup characters into entities: the ones visible here are >, which becomes &gt;, and ", which becomes &quot;. Control characters below 0x20 become the workbook's _x00NN_ escape, except tab, newline and carriage return. Those three pass through as they are. An XML parser normalizes line ends on input, so a literal \r disappears or turns into \n, and the cell no longer holds what we wrote. The fix is to emit \r as the numeric character reference &#13;. Parsers keep a character reference as written, so the value survives, and spreadsheets read it back as a real carriage return. The _x000D_ escape is the other form the code suggests, but it is meant for characters XML cannot hold at all. A character reference is plain XML.

The new branch comes before the control-character branch, which then never sees \r. Its \r exclusion becomes redundant but does no harm. The function's header comment should now mention carriage returns. A test should export a text containing "a\r\nb" and a lone "\r" and check that reading the file back gives the same string. It should also check that tab and newline still pass through unchanged.